In the pick example, highlighting a picked item first marks the view as painted before the highlight is drawn. The example should show a caller simply asking for the highlight, without touching the view's paint state. Paint bookkeeping belongs to the host, not to a sample of pick-and-highlight use.

PickAndHighlight reports the picked item's id and location, then calls context.ValidateView(&view) and only after that calls HighlightLocations with the picked object path and eAttribSetHighlight. The comment explains why: a window that is still waiting to be repainted gets no highlight, so the example forces the view to count as painted first. That makes the example show a workaround that is probably no longer needed. It also teaches callers to mark a view painted that may not have a finished frame yet. The host's paint handling is what should call ValidateView once the frame is up. The comment itself says so, and I still need to confirm that HighlightLocations now copes with a not-yet-painted window elsewhere.

I will drop the ValidateView call. I will cut the comment down to what still holds: the highlight is drawn into the front buffer over the frame, it is kept over refreshes until UnHighlightLocations, and a saved picture never shows it. The return value and the printf stay as they are. A test should pin down two things. Picking into a freshly opened view that has not yet repainted still yields a visible highlight once the frame appears. The view's painted state is not changed by the example itself.